Undoing or redoing a change to the group tree (such as grouping or ungrouping objects) does not reliably bring back the right state. Undo should restore the tree and memberships as they were before the change. Redo should restore them as the change left them.

Today `registerGroupSnapshot` takes the objects and records the group tree and their memberships in the same step that registers the undo entry. A change therefore probably has to register it up front, before it touches the tree. On a last-in-first-out undo stack, that puts the tree restore after the objects' own undo steps for the same change, so those steps run against the wrong tree. It also leaves nothing sensible to take as the redo state, because the change has not happened yet when the entry is registered.

I plan to split capture from registration. A const `groupSnapshot` returns a small `GroupSnapshot` holding the base `PropertyList` and the `GroupMembership` pairs. The change takes it before it starts and passes it to `registerGroupSnapshot` once it is done. The tree's undo then runs first, and redo can read the tree as it stands at registration. Every caller of the old signature needs a look to capture early and register late, including the paths that return early. A test should group objects, then undo and redo, and check the tree and memberships both times, including nested groups.